The server synchroniser trusts the record totals the gateway reports. Those totals set how many pages it requests for the group list and for each group's contacts. A gateway whose totals are wildly wrong, or that answers every page with the same records, can keep the worker requesting for a very long time and store the same group or contact more than once. Nothing tells the user that the local copy is partial. Synchronisation should stay bounded by what the pages actually deliver, store each record only once, and report whether the copy is complete, so the login screen can warn when contacts are missing.

Today the synchroniser asks for a list's total with a count request, and ListTotal parses it. PageCount then turns that total into a number of pages of 20: one page up to 19 records, otherwise total / 20 + 1. SynchroniseGroups works through those pages, and SynchroniseGroup does the same for each group's contacts. The total is only the gateway's claim, and it bounds the work alone. Synchronise returns nothing. StoreUser and SynchroniseGroup return only whether to go on, so there is no way to distinguish a copy that holds everything from one that lost a failed page or a refused record.

I want the stop rules in one small class, separate from TB, so they can be tested page by page without the simulator. It takes the claimed total and a hard limit, and it plans the pages with PageCount, capped at what the limit can fill. It ends the list at the first page that fails, that brings no record, or whose records are all malformed or already seen. That last rule catches a gateway that answers every page alike. Clamping the total alone would not do that: a repeating gateway under a plausible total would still get every planned page read and stored. The limits are 1000 groups and 200000 contacts. The server keeps at most 100 groups, and no subscriber comes close to that many contacts, so these caps only cut off nonsense.

Completeness needs care. A list counts as complete only when it was read to its planned end without a fault and brought at least the claimed number of records. It is incomplete when the last planned page comes back full, because the claim fell short of the list. It is also incomplete when the limit cut the plan. A page with some repeats but some new records does not end the list, but it marks it incomplete. A short page in the middle does not end the list either; reading goes on to the planned end. A total of 20 asks for a second page, and that page coming back empty is the normal end. A limit of 0 asks for nothing and is incomplete.

In TB I keep sets of the group ids and record_sn already stored, compared as the store keeps them (their first 20 bytes), so nothing is stored twice and repeats can be counted as not taken. StoreUser and SynchroniseGroup gain a `complete` out-parameter that is cleared when the store refuses the user record or a group's contacts do not all arrive. Synchronise returns the overall result, and the worker sets an atomic flag exposed as CopyComplete before the final notification, so the handler can read it. The login controller should then show a notice when the copy is incomplete, while still showing what arrived. The next login compares the server's total with the local copy again, so a partial copy is kept rather than discarded.

Tests should cover the class itself, driven by scripted answers. For each case they should check the pages asked for and the resulting completeness: exact multiples of 20, a failure mid-list, a repeated page, an all-malformed page, partial repeats, a huge claimed total, a claimed total that is too small, a short page mid-list, a limit that cuts the plan, and a limit of zero. Against the simulator, a gateway with contradictory lists should leave no duplicate contacts in the store and a copy reported as incomplete.